The allocation-failure tests for RuleTblFill and StrTblFill each carry their own copy of the same loop. The loop fails the nth calloc, captures the syslog, stops once no failure fires, checks that the clean run succeeds silently, and counts the runs. Because the loop is duplicated, the stop condition and the clean-run checks can drift apart between the copies. Each test should state only its own failure-case expectations and the expected number of runs. The loop mechanics should be shared and written once.

Today both tests open-code the same loop. They start at n = 1 and construct a CallocFault(n) inside a SysLogCapture scope. They run the fill, then read fault.Fired(). If no fault fired, they expect status 0 and an empty log and break. If a fault fired, they expect RULEDB_ENOMEM, the single log line, and the table unchanged: nel (in the RuleTblFill test), blocks still null, and the chains equal to the snapshot. After the loop they assert n == 3, which means the clean run is the third. Only the fill call and the failure assertions differ between the two tests.

I want a shared helper, probably FailEachAllocation in ruledb_test_util, that takes two callables. The first is the operation, which returns int32_t. The second is a per-failure checker that gets n, the status and the captured log texts. The helper returns the number of runs. It should own the clean-run checks (status 0, empty log) so no caller can forget them. It should also return the same value the old loop left in n, so that each test's EXPECT_EQ(runs, 3) keeps meaning "two scratch allocations, then success." I prefer passing the log as a vector of strings over handing the SysLogCapture out, so callers compare texts directly.

With the helper in place, both test files no longer need to include calloc_fault.h. The helper's file will need that include instead, which still needs checking. One edge case matters: the post-loop check that RuleTblFill leaves nel at 200 relies on the final clean run's effects staying in place, so the helper must not undo them. The tests themselves still pin down the exact count of allocations, the log text, and that the table is unchanged after each failure.